When a test fails or returns early after starting the driver through the fixture's start(), the driver and everything it spawned keep running after the test ends. They hold files in the scratch directory and can disturb later tests. Whatever start() launched and the test never waited for should end when the fixture goes away.

Today DriverFixture::start builds argv with bin/ first in PATH, calls startProcess and hands the pid straight back. The fixture never sees that pid again. A test that waits for its process is fine. A test that hits a failed ASSERT, or returns before waiting, leaves the driver and its subprocesses (host compilers, ar, and whatever they start) alive past the fixture's scratch directory. I could ask every test to wrap each pid in a ProcessGuard, but start() is the single place these processes come from. So I record each pid in a mutable started_ vector, since start() is const. A new destructor then calls qxetest::endProcessTree on each recorded pid.

Because endProcessTree does nothing for a pid that is no longer an unwaited child, pids a test already reaped are harmless to keep in the list. The header comments on start() and the destructor need updating to say this. A test should start a driver that blocks and let the fixture go without waiting. It should then check that neither the driver nor its descendants remain. It should also check that a process the test already waited for causes no error at teardown.